The search service only keeps a list of devices that callers copy or count. Nobody is told when a device appears, changes or goes quiet. Devices that stop answering stay listed until the owner clears the whole list. Devices that broadcast and multicast cannot reach are never found at all. A headless search tool that watches the network needs three things. It needs to be told of each registry change, in order. It needs silent devices to drop out after a few unanswered searches. It needs to be able to send searches straight to named hosts.

Today the header offers SearchDeviceService callers SendSearchRequest, ClearDevices, CopyDevices and DeviceCount. Reports land in UpdateDevice under foundDeviceMutex, and the list itself sits behind registryLock. Nothing ages a record, so refreshCount is never used to judge silence. Searches go only through each worker's SendSearchCommand.

I am adding three public members. SetRegistryListener stores a callback. Notify calls it with a RegistryChange that carries a timestamp. Both sit under foundDeviceMutex and never under registryLock, so changes arrive one at a time and in order, and a slow listener cannot stall CopyDevices. UpdateDevice therefore has to work out the change kind and copy the record while it holds registryLock, then release that lock before notifying. ClearDevices is the owner's own act, so it reports nothing. AgeDevices increments refreshCount on every entry. It removes entries that exceed maxMissed, so a device survives exactly maxMissed missed searches, and it erases them from both deviceList and deviceByIP. It reports them as Gone only after leaving registryLock. An answer resets the count to 0, so the count means searches since the last answer. SetDirectHosts stores addresses under workerLock, because the resends read them on the service thread. SendDirectSearches sends one direct search per host through the workers with an empty strIP. That is the broadcast and SSDP pair, enough to draw both kinds of answer, so the searches are not multiplied per interface.

Workers need a SendDirectSearch, and the test fake must override it. Tests should check three things. The listener sees appear, change and unchanged reports in order. Aging removes a device only after more than maxMissed searches and reports it as Gone. Direct searches go out from the wildcard workers, both on the first send and on resends.